The registry code fails to build on Windows. With the real Win32 headers, HKEY is a pointer, so converting it straight to int32_t won't compile. Also, <windows.h> defines REG_NONE as a macro, which breaks qualified names like platform::REG_NONE. It needs to build both there and on other platforms.

HiveText currently does static_cast<int32_t>(hive). That works when HKEY is a plain integer in the platform seam. Under Windows, HKEY is a pointer type, and static_cast can't turn a pointer into an int32_t. Going through uintptr_t first accepts either form. The truncating cast to int32_t then gives the same signed number the API's constants spell, so the text should not change for the predefined hives.

The member initializer eValueType_ = platform::REG_NONE in the header has a different problem: once <windows.h> turns REG_NONE into a macro, the qualified name platform::REG_NONE falls apart. So I'm moving the initialization into the clsRegistry constructor, where an unqualified REG_NONE works under both builds. This probably relies on this file already bringing platform's names into scope; I should check that. The fake registry in the tests needs the same treatment with its own constants, and its handle counter becomes uintptr_t. A test should confirm that HiveText still produces the familiar signed numbers and that a fresh clsRegistry starts with REG_NONE.